When a marked drawing cannot be written, the comparison window shows the core library's English sentence for every failure except "no free layer". A Japanese user refusing to overwrite OLD, for example, gets English text. Every failure of writing marks should reach the window in the window's language and name the file concerned. The command-line wording should stay as it is.

Today MarkOutcome carries only two failure kinds, NoFreeLayer and Other, plus an English `error` string. The helpers Load and ChooseLayer return that string, and WriteMarks threads it through. The window special-cases NoFreeLayer and otherwise warns with the raw `error`. So only one failure can be translated. It cannot re-word the others because it has no structured parts to work from, only a finished English sentence.

I'll give MarkFailure one kind per failure: OutIsInput, ReadStopped, Bound, NoFreeLayer, LayerHolds and NotWritten. MarkOutcome gains `path`, `detail` and `items`, so a front end can build its own sentence. I'll keep `error` as the one-line English message, since quenlo-cli prints it. I won't parse the English string in the GUI, because that would break whenever the wording changed. A small Fail helper sets the kind, path, detail and error at once.

For Bound, `detail` holds r.bound, so the window can reuse its "work"/"pairs" wording. Other bounds fall back to the note. LayerHolds puts the layer name in `detail` and the count in `items`. A window test should check that refusing OUT == OLD in Japanese gives a single message that names the file.